Adding a scene to the presets writes the file into the program's own Sequences folder. On an installed copy that folder is read-only, so adding a preset fails, or it would alter the shipped files. A user's own presets should go into the user's data folder. They should appear in the preset list next to the shipped ones, sorted together, and open from there when chosen. If a user preset has the same name as a shipped one, the user's file should win. The shipped folder must never be written to.

Today AddToPresets opens its save dialog in a Sequences folder under the start folder, or under ProgramFolder when no start folder is set. ListPresets scans only PresetFolder(). ChoosePreset and ChooseStartPreset build the path as PresetFolder() plus the name. The existing test matches that design: it saves the added preset into PresetFolder(), checks that it is listed, then deletes the file by hand. On an install where the program folder cannot be written, none of this works.

I'll add a user Sequences folder under UserDataFolder() and make AddToPresets always use it, creating it with mkpath. Listing scans both folders and merges the names: it concatenates them, sorts, removes duplicates, and truncates to kMaxPresets − 1, so the limit covers both folders together. A name present in both folders shows only once. Resolving a name checks the user folder first and falls back to the shipped one, which makes the user's file win. I keep one list of names plus a resolver rather than storing a folder per entry, because SceneState holds only names. The current directory is still left alone, because relative image paths depend on it.

In this test I point XDG_DATA_HOME at a temporary folder, so the user folder lands there and nothing is left behind. The test then checks four things: the added file exists in UserPresetFolder(), it is listed and the count goes up by one, the shipped folder's file list is unchanged, and LoadPreset on the new entry's index succeeds. A test elsewhere should cover the merge: sorting, de-duplication, precedence in PresetPath, and the shared limit.